On some machines the fonts that get substituted are wider than the ones the screens were laid out with. Texts then run out of their panels. The left menu's recording item overflows its yellow inset, and so does the result-file name in its olive box. A clock banner elsewhere can overflow the same way. Labels should always be drawn whole and stay inside their panel, with narrower characters only when needed. Texts that already fit should keep their current width. Separately, a menu item whose text contains & (such as "Ver R&D") should show it literally rather than as a shortcut mark.

Right now the label and value-box primitives take a fixed character width. The left menu items are drawn at height 16, width 7, weight 650 in POLICE_ARIEL, and the file name at height 12, width 5, weight 500 in POLICE_TIMES. Nothing checks how wide the result actually comes out. When the machine substitutes a wider face, GDI makes the text as wide as it likes and it spills past the panel's bevel. Cutting the text off would lose information, and changing the panel geometry would change the screens. So I'll keep the height and weight and search downward for the character width instead.

In the drawing helpers I'll add a function that takes the same font parameters as the primitives. Starting at the requested width, it builds the font with CreateFontA exactly as the primitives do, measures the text with GetTextExtentPoint32A, and returns the first width where the text plus one pixel for the relief fits in the given place. It never goes below 1. An empty or null text, or a null DC, returns the requested width unchanged. A second overload on an HWND gets and releases the window's DC around the call.

The menu's place is the panel's right edge minus 2, minus the item's left. The file box's place is its width minus 6, because the value box writes 4 pixels in from its edge. Every path that draws these items has to use the fitted width: the hover redraw, the recording indicators, and the initial paint. Otherwise they would disagree with each other.

I'm also adding a small helper that doubles every & so texts used in menu items show literally. Its callers still need a look.

Tests should check three things. First, a short text keeps width 7. Second, the clock banner gets a width between 1 and 7 that fits 241 pixels. Third, after hovering over the recording item, no yellow or olive pixels appear past the panel insets.